quendra currently runs when SOURCE_DATE_EPOCH holds a value it cannot honour, such as a fraction, a negative number, a year past 9999 or plain text. A build that cannot be reproduced should not happen quietly. It should stop at the start with a usage error and leave no package behind.

RunCommandLine parses the arguments into an Invocation and returns UsageError if the arguments are bad. After that it opens the dialog or runs the steps. Nothing checks SOURCE_DATE_EPOCH before that work begins, so a value it cannot use is probably ignored, or only noticed later once output already exists. I want the check placed right after Parse succeeds and before the dialog branch, so a bad value stops the dialog path as well as the build. The check goes in its own source_date header, so the code that later stamps the date can share it. It returns an optional message, the same way Parse does, and I pass that message straight to UsageError.

That source_date code still needs a look. It has to reject fractions, negatives, text and anything beyond the year 9999, and an unset variable must still be fine. The tests should pin down exit status 2, the exact message "SOURCE_DATE_EPOCH must be a whole number of seconds", and that no package is written.